When a thread inside a peer call triggers the JVM's exit, code on another thread must learn which peers that thread is inside, so those peers are not torn down under it. Today only the calling thread can list its own peer calls. Clang builds also warn about exit-time destructors on thread-local state.

PeersOfThisThread walks the thread_local innermostCall chain through each PeerCall's outer link and collects the address of each call's data. That only works on the calling thread, because innermostCall is per thread. The exit path needs this list for a thread that is blocked for good in the JVM's exit, and the list is read from a different thread. So I split the walk out into PeersOfCalls, which takes a pointer to a thread's innermostCall slot. CallsOfThisThread hands out that slot's address, so a thread can record it while it is still running, probably in NoteCallbackThread. PeersOfThisThread becomes a thin wrapper, and the friend declaration in PeerCall moves to PeersOfCalls.

The cross-thread read has no locking. That is acceptable only because the owning thread cannot leave its calls while it is blocked, and the header comment has to say so. Handing over a pointer to the slot, not a copy of the chain, means the reader sees the chain as it stands at the time it reads.

Clang's -Wexit-time-destructors fires on the thread_local DeferredHolds. Its destructor runs at thread end, so I suppress the warning locally, with a comment saying why.

A test should pin two things. PeersOfCalls(CallsOfThisThread()) must match PeersOfThisThread for nested calls, innermost first. A second thread reading a parked thread's slot must get that parked thread's peers.